The document painter works out where a draw item's line begins and ends on its own, by walking its draw items backward and forward along the new-line flag. The document can already answer that question. Two copies of the same rule can drift apart, and then painting would disagree with everything else that reasons about lines. The painter should get line boundaries from the document, so clip start, line bounds and line-wide text backgrounds always match the document's idea of a line. Painted output should not change.

Today the painter has two private helpers. LineStart steps back from i while i > 0 and FItems[i].FromNewLine is false. LineEnd steps forward while i + 1 < FItems.Count() and the next item is not FromNewLine. Three places rely on them. LineBounds passes both ends to Extent. FirstToPaint snaps the first item reaching the clip top back to its line start, but only when that index is still below FItems.Count(). DrawTextBacks starts at the line start when TextBackgroundKind is rptbkLines, so that a line-wide background covers the part of the line before First. The document exposes GetLineStartDrawItem and GetLineEndDrawItem, which answer the same question. Keeping a private copy in the painter is redundant and could go stale.

I'll drop the two helpers and call FDoc directly at all three sites. I'll keep LineBounds and LineTop as thin conveniences, because they also feed Extent and line spacing. The alternative is to keep the helpers as one-line forwarders. That would only add a layer of indirection with no new meaning. I'll leave the guard in FirstToPaint as it is, so an index at or past FItems.Count() never reaches the document.

The edge cases are the first item, which has no predecessor, and the last item, which has no successor. I still need to check that the document's versions handle both the way the loops did. I also need to confirm they index the same draw-item list as FItems and use FromNewLine the same way. If they differ, partial repaints would shift. A test should cover three things: a clip whose top falls mid-line, checking that painting starts at that line's first item; rptbkLines backgrounds when the first item to paint is mid-line; and LineBounds on a single-item line and on the last line.